In the "円に接する線" (tangent line to a circle) window, the two choice groups are squeezed into the top-right corner. "接する位置" and "座標" each stack their two options vertically, and the "座標" frame is only one grid column wide, so the group looks cramped. The "手前に表示" checkbox sits down by the close button, away from the other settings. Rearrange the form so the choices are easy to read and sit near the inputs they affect, with each pair of options laid out across. Behaviour and defaults stay the same.

Right now the frames are placed to the right of the input rows. Frame1 sits at row 0, column 7, two rows tall and two columns wide, with Option1 and Option2 stacked at (0,0) and (1,0). Frame2 sits at column 9, two rows tall but one column wide, with OptionXZ and OptionXY also stacked. Check1 is down at row 5, beside Command2. The single-column Frame2 is what makes the corner look crushed. Row 1 only uses columns 0 to 2 for Label5 and Text4, so there is room for the choices there, next to the angle input.

I'll put Frame1 on row 1 from column 3, one row high and four columns wide. Frame2 goes on the same row from column 7, three columns wide. Inside each frame the second option moves to (0,1) so each pair sits side by side. That frees the top-right cells on row 0, so Check1 moves to row 0, column 7, spanning three columns. It then sits above the coordinate choice instead of beside the close button. I'm choosing a horizontal layout over simply widening the existing stacked frames because one row of four or three columns fits the empty part of row 1. It also matches how frmLineRLine already lays out its paired options.

Before doing this I need to check that nothing else in the hidden part of the constructor uses row 0 from column 7 or row 1 from column 3. Label2/Text2 and the rest of row 0 probably end before column 7, but that needs a look. Defaults (Option1, OptionXZ, Check1 checked) and the EnterChain order stay the same. A test should pin down that no two controls overlap, that every span stays within columns 0 to 9, and that the default selections are unchanged.